Reading from a connection gets slow as the input buffer grows. Each line taken from the front moves everything behind it, and each time more data arrives, line reading searches the whole buffer again from the start. There is also no overall limit on how much one reply, capture or transfer may take from the peer. The per-line and line-count limits still allow a very large total, and a peer-supplied stream length is trusted as it is. The closed flag can also be set from another thread while it is being read. I want draining a large buffer to stay cheap, a configurable total byte limit that fails cleanly with a too-long-input error, and a closed flag that is safe to share.

Today `TNetBuffer::RemoveBytes` erases `count` bytes from the front of `data_` on every call unless the whole buffer goes. Taking a few hundred short lines out of a multi-megabyte buffer therefore moves the remainder once per line, which is quadratic work. `ReadLn` has the same shape: each pass of its loop calls `DataString().find(term)` from offset zero, so bytes that were already searched are searched again after every receive. `ClosedGracefully` is a plain `bool`, yet the socket can be closed locally by another thread, so it should be a `std::atomic<bool>`.

For the buffer I keep a start mark, `head_`, and advance it instead of erasing. I considered switching to a deque or a ring buffer, but the stream interface, `Memory()` and `DataString()` all hand out contiguous storage, and callers rely on that. So the storage stays one string. I move the rest down only when `head_` is at least 4096 and at least half of `data_.size()`. That way each byte moves a bounded number of times, however small the pieces are. `Size()` becomes `data_.size() - head_`. `Read`, `Write`, `SetSize`, `Memory` and `DataString` compact first, so they still see only the buffered bytes. `Clear` resets `head_`. `RemoveBytes` still throws `ENetNotEnoughDataInBuffer` when asked for more than `Size()`, and it still pulls `position_` back by `count`, clamped at zero. A `View()` returning a `string_view` from `head_` lets `ReadLn` search without compacting. The view is only valid until the next change, so I must re-take it after every receive. `ReadLn` also keeps a resume offset so old bytes are not searched again. That offset has to stay far enough back that a terminator split across two receives is still found.

The larger gap is the missing total. `MaxLineLength`, `MaxReplyLines` and `MaxCaptureLines` bound the shape of a reply but not its size. `ReadStream` with `count = -1` reads a 32-bit length from the peer and would size the destination from it. I am adding `MaxReadBytes`, defaulting to 4 MiB, as the cap for one reply (`GetResponse`), one `Capture`, one `AllData`, one `ReadStream` or one `ReadBuffer`. To measure it I count bytes taken out of the input buffer in `consumed_`. A scoped `ReadBudget` records the starting count, installs itself in `budget_` and restores the outer one when it ends, so nested operations work. Counting raw bytes alone undercounts memory: ten thousand empty lines in a `TStringList` cost far more than their bytes. So each kept line is charged `NetLineCost` (64) on top of its own bytes, and skipped blank lines count too. `captureLines` takes the per-line cost as a parameter so each caller can choose it.

`checkBudget(extra)` covers the case where a length is known before any bytes are read. A stream length over the budget is refused before anything is allocated, and it is checked against `MaxReadBytes` alone when no budget is active. Going over calls `raiseOverBudget`, which disconnects the socket and then throws `ENetInputTooLong` with a formatted `RSReadBudgetExceeded` message. Closing matters here: otherwise the unread rest of the oversized reply would be taken as the start of the next exchange.

The other required change is that every path that removes bytes from the input buffer must bump `consumed_`, probably in `RemoveFromBuffer`. Every caller of `captureLines` also needs updating for the new argument. `ReadStream` should grow its destination as bytes arrive instead of presizing it.

Tests should cover the following. Pulling many short lines out of a large buffer returns the right lines, and `Memory()`/`DataString()` afterwards show only the remainder. `RemoveBytes` past `Size()` still throws. A terminator split across receives is found. A reply or capture just over `MaxReadBytes`, including one made of many blank lines, raises `ENetInputTooLong` and leaves the connection closed. A `ReadStream` whose announced length exceeds the budget fails before allocating anything. Finally, a nested budget restores the outer one afterwards.